Site descriptors and plug-in file names that contain "&" show up wrong in their menus. Qt takes the "&" as a mnemonic marker, so "Tom & Jerry" is not displayed as written. Worse, the site item looks up its address from its displayed text, which may no longer match the descriptor in the sites file. Each item should show its name exactly as written and still open its own address or run its own file, including after a plug-in reload.

Right now `arrayItem` builds the action with `toUi(caption)`, and `loadWebSites` sets item 0 with `toUi(d)`. Neither escapes "&", so Qt reads it as a mnemonic. `mnuBrowsethisWebSite_Click` then passes `fromUi(...->text())` to `retreiveWebSiteURL`, which means the look-up depends on whatever the label holds rather than on the descriptor itself. I will keep the raw caption on the action as a property and show an escaped form with "&" doubled. The click handler will read the property, not the text. Simply unescaping the text on the way back is the approach the current code points toward, but it is fragile. The label is for display and the descriptor is data, so the two should not be tied together.

Every caption write has to go through the one setter: `arrayItem`, the first site item in `loadWebSites`, and `resetPlugInItem0`. If any of these keeps calling setText directly, the label and the stored caption will drift apart. Whether the plug-in click path reads from item text also still needs a look. The test should cover both forms, "Tom & Jerry" with spaces and "R&D" without. It should check that the text shows doubled ampersands, that triggering each item opens its own URL, and that the log records the descriptor unescaped.